When the program is ending because it received a termination signal, any message the shutdown still raises opens a modal dialog box. Nobody is at the screen to answer it, so the box blocks and keeps the process alive. During such a shutdown, messages should be printed to standard error instead and answered the way closing the dialog would answer them, so the program actually exits.

Right now showOrScript has two outcomes. If a ScriptedDialogs instance is current, it answers the message. Otherwise it builds a modal MessageDialog over the active window. The shutdown-signal handler reads the signal number from the wake pipe and calls exitWhenLooping(128 + number). If anything later in the shutdown shows a message, that modal box stalls the exit. I want a switch in this file, a file-local flag set through a small public function. It should be a one-way switch because nothing should turn messages back on after the program has decided to end. When the flag is set, showOrScript prints "handwright: <title>: <text>" to stderr, flushes, and returns closeResult(buttons), the same answer a dismissed dialog gives. The check comes before the scripted-dialog branch, so every message goes to stderr once shutdown starts.

The signal handler in ShutdownSignals calls the new function after it has read a byte and before exitWhenLooping. I am also changing it to return early when the read fails. A test should raise a dialog after the switch and check two things: no dialog is created, and the return value equals closeResult for the buttons given.